When the product-type settings in ov.cfg cannot be written, the build carries on anyway. The make tools read those settings, so commands run for the wrong type and can even report success. A list that cannot be written at the start should end the build as failed before any command runs. A type that cannot be set before a step should keep that step's command from running, fail the build and mark its record. Stopping a build should also let make clean up half-written targets before leftover tools are killed. After a failure, nothing from the old build should reach a build started from its end notice.

Today StartBuild calls WriteSelectedProductTypes and ignores the outcome. CompileItem does the same with SetProductNameList and then runs the make command whatever happened. When ov.cfg is missing, the existing test only sees "started" then "stopped". I will make both writers return bool. When the selection list cannot be written, StartBuild still sends the start notice so the UI sees a normal pair, sets m_bFailed and calls FinishBuild(false), and no command runs. In CompileItem a failed type write turns into RunResult::NotStarted, which already falls through to CompileItemDone with BUILD_RESULT_COMPILE_FAILED. The clean and link steps need the same guard. I plan a RunCommandForType helper for them, and its callers still need checking.

StopBuild currently calls KillBuildProcesses before the command's process group is stopped. That kills make's children while make is still alive, before its SIGTERM and grace period, so make cannot remove half-written targets. I will move the kill into CompleteStop, which runs after the runner has finished with the group. The header comment has to describe the new order.

On a fail flag, CCommandLineOV::OnChunk calls Stop and KillBuildProcesses and then OnFailFlagFound, which finishes the build. I want the manager to own this order under the actor. It logs the failure and writes the record first. Then it has the command line stop the group through RequestStop and kills leftovers. Only then does it send the end notice, so a build started from that notice cannot lose its first command or tools to this one's cleanup. That means CompileItemDone cannot be used here, because it would finish the build too early. So I split out SetItemStatus to set the status and close the step log, and CompileItemDone calls it. The group stop and the kill run even when the build is no longer active. OnChunk then calls Stop afterwards only to silence the command.

Tests should cover the missing-ov.cfg start: notices are "started" then "finished:fail", no command has started, and nothing comes after the end. A parameterised test should make ov.cfg unusable during the clean, compile and link commands. It should check that the next command never starts, the build ends failed, the step's record shows the failure, and no "Success" line is logged after the failed write.